The CLI builds its output text (messages, JSON strings, CSV fields) in plain std::string buffers. I want every text writer to append into one shared output-buffer type. Message formatting should use it too, so all output goes through the same growth and copy path.

Today Messages::append and Messages::appendPiece take a std::string& and append literal pieces with the pointer-and-length overload of append. format fills a local std::string and returns it. The JSON and CSV writers take std::string& in the same way. I am moving all of them to a TextBuilder, so the message header has to include its header and change both signatures. The builder probably accepts only string_view pieces, so the literal slices have to become std::string_view(pattern.data() + piece.start, piece.size). format still returns std::string, so it builds into a TextBuilder and copies out view().

Callers that passed a std::string still need a look. The message tests now compare through view(), and they rely on += working on the builder. A builder test should append pieces of many lengths at different offsets and check that they arrive whole and in order. It should also append the builder's own view while the buffer grows, so a self-referencing append is read before the buffer moves.